The conversion that turns web links in an activity's description into anchors is only reachable through the activity bubble's private class, and it writes debug output as it goes. Anything that only needs the conversion has to take in the bubble. The list view's peer, the benchmark and the fuzzer all do this. The fuzzer has to build an application, an offscreen widget and a quiet message handler, and run the event loop, just to test one text transformation. I want the conversion to stand alone, with no widget, application or logging attached, and with its output unchanged. Callers that still want to see what each pass scans should be able to ask for that.

Today `ActivityBubblePrivate::convertToHtml` owns the two compiled expressions, the web-link pattern and the pattern for anchors whose href lacks a scheme. It replaces web links, then adds missing schemes when the text contains "<a", then prefixes the recorded anchors. Around this it logs a good deal through the bubble's debug category. It logs the validity and capture count of both expressions and the input. It logs each match of each pass through `logMatches`, which returns early when debug is off. At the end it logs the result. Because the function and its logging sit in the bubble's private header, every caller depends on the bubble. The fuzzer shows the cost most plainly. It sets an offscreen platform, installs a message handler, creates a `UxApplication`, filters out debug output, sizes an `ActivityBubble`, and calls `processEvents` after every input, all to reach the conversion.

I move the conversion into its own unit with a private header. Its entry point takes the text and an optional observer. The observer is called once before the web-link pass with the input, and once before the missing-scheme pass with the text after web links are replaced. That call happens whether or not the "<a" check then skips the pass. A separate static accessor returns the compiled expression for a pass, so an observer can rerun the matches the way `logMatches` did. The alternative the code suggests is to keep the logging inside the conversion, perhaps behind the category check. I don't take it, because that would still tie the unit to a logging category and it is not what a benchmark or fuzzer wants. With an observer, the logging becomes the caller's choice. The bubble probably wants to pass one that reproduces the old debug lines, and I still need to look at its call site. The final result line is no longer logged by the conversion itself.

The steps and their order stay as they are: web links, the "<a" check, missing schemes, then `addSchemeToAnchors`. The expressions are still function-local statics built on first use, so the benchmark's warm-up call still matters. When no observer is passed it must not be called, so both calls are guarded. Other call sites have to switch over: `ListPeer::push`, the benchmark, the fuzzer and the bubble itself. The build needs to compile the new unit into the library, and the benchmark's comment should say it links the unit instead of building the source in.

The fuzzer now escapes the input with `toHtmlEscaped` and converts it directly. It keeps its check that, with the anchors removed and the escapes read back, the message equals the description. A unit test should pin the output for representative messages to what the conversion produced before. It should also pin that the observer is called twice, Weblinks then MissingSchemes, each time with the text that pass scans.